Loading a data file for import, and then importing its rows into the mailing, both block the window. While a large file is read or merged, nothing repaints and nothing responds. The sheet is painted first, but after that it hangs until the step ends. Users should see the window stay live, with progress updating as the work goes on. Cancelling at any point should leave the mailing exactly as it was.

Today ImportRun queues each step one event-loop turn after it is asked for, so the sheet paints first. It then calls the importer's own synchronous load or import from inside private helpers. A generation counter lets a cancel that arrives before the step starts drop it. Once the step is running, though, the main thread is busy until it returns. That means no painting, no progress and no real cancel.

The importer now gets a worker (WorkerRun) and a background mode, alongside a phase signal like the exporter's. So I replace load and import with a follow(importer, step) that connects to the importer's progress and phase. I keep those two connections as members so they can be cut in finish or on a new run and never pile up. phaseChanged maps the importer's phase onto finish(done). The generation counter probably still guards against cancel-then-restart. The header comment has to promise progress at most every 50 ms, and that a cancel leaves the mailing untouched. Tests should pin down that cancel during loading and during importing leaves the mailing unchanged, that the stale connections are gone, and that exactly one finish fires per run.